The window's single-column export and the newer multi-column pack export are separate code paths today. They read the chart and walk the rows each in their own way, and they report failures differently. I want the window's export to behave like a one-column pack export with only the mode option, so that both paths produce the same files and the same German error messages. Every export of a chart must walk the same rows. A chart that could not be read, or an export with no column chosen, must fail with a clear message.

Right now exportEmojiPack takes a raw HtmlTokenizer pointer and the bookmark where discovery left it. The caller therefore has to keep the parser, the rows start and the chart file path together itself. ExportSettings carries chartFile only so that the error text can name the chart when there is no tokenizer. The pack engine already has a Chart that holds the parser, the file, the titles, the document start and the rows start, and its checks already produce the German messages, for example for a chart that cannot be read. So I'll have exportEmojiPack take a Chart& and route it through writePack with one column. chartFile leaves ExportSettings, because the chart carries its own file. I'm not keeping a separate walker, since that would let the two paths drift apart.

Some edge cases need care. A column index past the chart's titles still yields the mapping file alone. That is the window's existing behaviour, but the pack engine's checkRequest rejects such an index, so I still need to look at how the wrapper keeps it. A negative columnIndex means no column is chosen and must throw. The count I return includes repeated names. The fuzzer has to build a Chart the way openChart does, including for charts without titles, and it should still assert that a second export over the same rows gives the same outcome. The pack engine test expectations may also shift, because the shared anchor now gets a line for each row.